Under a Wayland session the quick capture shortcut only works while one of Paperwick's own windows has focus. The program runs through XWayland, and its key grab never sees presses made in native Wayland applications, so the shortcut silently does nothing for most of the desktop. On Wayland the shortcut should go through the desktop's own global shortcut service where one exists, and fall back to the current behaviour where it does not. The new note window should take focus when the desktop allows it. The program should also know how far the shortcut reaches, so it can tell the user.

Today GlobalHotkey does one thing. register_shortcut() makes a passive grab on the X11 root window, installs a GDK filter, and returns a reason string synchronously if the display refuses the grab. The filter debounces presses through latch_ and calls on_press_ with the key event's timestamp. On a real X11 session that reaches every window. Under Wayland the program is forced onto the x11 backend and runs through XWayland, and an XWayland client's root grab only receives keys while one of the XWayland windows is active. Nothing tells the user this, and the setup step only prints a line to stderr when the grab is refused.

The desktop's global shortcuts, reached through the portal, do reach everywhere on Wayland, so that is the path I want there. Binding through the portal is asynchronous, so register_shortcut() has to take a completion callback instead of returning the problem. The caller in set_up_step keeps its stderr message, but inside that callback. The portal code goes in its own header, portal_shortcut.h, as a Portal object owned by GlobalHotkey. I'm not pushing the portal onto plain X11 sessions: there the grab already reaches everywhere, and the portal would only add a dependency. Deciding which session we are in from WAYLAND_DISPLAY being non-empty, or XDG_SESSION_TYPE equal to "wayland", is cheap, and it still works even though GDK itself is talking X11.

To keep the two mechanisms apart, I'm moving the X11 state into a nested Grab class: root window, keycode, grabbed flag, latch, filter and ungrab. GlobalHotkey then holds a unique_ptr to a Grab and one to a Portal, and when the portal fails both are set. Its destructor can be defaulted, because Grab's destructor removes the filter and ungrabs. Both types have to be complete in this file, which the new include covers. The press callback now takes a Press carrying the timestamp and an activation token. The grab path always supplies an empty token. The portal path can carry the desktop's token, and Program::quick_capture passes it to use_activation_token, which sets the startup notification id on the X11 display so the new window may take focus.

The outcomes need care. On X11, a grab that succeeds gives Reach::Everywhere. If the portal binds, the reach is also Everywhere, with no problem reported. If the portal fails, I still try the grab, because a shortcut that works over our own windows beats none. In that case the reach is OwnWindows, and done receives the portal's problem so it gets logged. If the grab itself is refused, the grab is dropped and its reason is reported instead. The portal's bind callback captures this, which is fine because portal_ lives inside the hotkey. Until the callback runs, the reach stays Pending.

Reach matters outside this file. build_shell registers quick capture operations from capture_setting.h, with a getter returning the hotkey's reach, or Pending while there is no hotkey. The UI can then say whether the shortcut covers the whole desktop. The contract test also has to register those operations so the command tables on both sides still match. The related command-line work, with --help, --version and handing a new note to a running instance, is being done alongside this but does not touch the grab.

For tests, I want the session detection pinned down: an empty WAYLAND_DISPLAY with no session type counts as X11, and either variable alone marks Wayland. I also want to pin the reach and the problem reported for each outcome: X11 with the grab taken, portal bound, portal failing but the grab succeeding, and the grab refused. The grab path's Press should keep the key time with an empty token, and the existing latch behaviour should be unchanged now that it lives in Grab.